The trace command should be able to voice an answer's prompts from the catalogue's words with espeak-ng, without any recordings. To do that it must know which language each catalogue line is in. Catalogues already say this in comment headings such as "# German (VoiceLanguage=3)" or "# No language", but loading drops every comment. Each catalogue entry should carry the name of the heading it sits under, or nothing if there is none, so the right voice can be chosen. Loading must otherwise behave as it does now.

Today tCatalogue::Load skips a line when it is blank after trimming or when it starts with '#'. Nothing in a comment survives, so a tCatalogueEntry holds only ident, words, line and number. The language sections that authors mark with heading comments are invisible to everything downstream. The speak path in trace needs that section per entry, so I am giving tCatalogueEntry a heading string and filling it while loading.

Not every comment is a heading, so I recognise a narrow shape in a helper, HeadingOf. After '#' and any blanks there must be a letter. Then come letters and blanks, and the name ends at the last letter, so trailing blanks are trimmed. After that the line must either end, or continue (after blanks) with '(' and finish with ')'. That accepts "German (VoiceLanguage=3)" as German and "No language" as itself. A comment with punctuation after the words, such as a colon, is rejected. A lone "#" is rejected, and so is a one-letter name, because I require the name to be at least two characters long from its first letter to its last. A rejected comment leaves the current heading alone, so ordinary notes inside a section don't break it. Note that any comment made only of letters and blanks, with at least two letters, qualifies as a heading.

The heading carries forward to every entry until the next heading. Entries above the first heading get an empty one. I now test for '#' before the blank check, and I guard it with !line.empty() so an empty line never reaches front(). Blank lines are still skipped, and line numbers stay as they are. Tests should cover:
- a heading with a parenthesis and one without;
- trailing blanks before the parenthesis;
- a parenthesis that doesn't end the line;
- a plain comment inside a section keeping the heading;
- an entry before any heading being empty.